The C++ sources for the Python bindings and the emulator no longer match what our formatter produces. Some calls are wrapped by hand, some continuation lines sit one column off their opening parenthesis, and some short functions are split that the formatter would keep on one line. The result is that running the formatter rewrites unrelated lines, which makes real changes hard to review and stops us from checking formatting automatically. I want these files to match the formatter's output exactly, with no change in behaviour, error messages, argument names or argument order.

In this file the drift is purely in layout. The `ValueError` raised by `media_arg` for an unknown media name is wrapped after the first argument, with `.c_str()` pushed onto its own line. The `parse_args` calls in `testing_attach` and `testing_set_timing` break their keyword lists in places the formatter would not choose. The `Duration* fields[]` initializer in `testing_set_timing` has columns that do not line up. In `testing_ground_truth`, the continuation lines under the two `PyBytes_FromStringAndSize` calls sit one space short of the column after the opening parenthesis. None of this affects what the code does, but each spot is a line the formatter would rewrite.

The probable cause is that these lines were written or edited without running the formatter afterwards, so the files slowly moved away from the configured style. The same pattern shows up in the other sources that change alongside this one: over-long `PyErr_SetString` calls left on one line, one-line functions split across three lines, and argument lists aligned by eye. So the fix should be a whole-tree pass, not a touch-up of this file alone.

I could instead loosen the formatter configuration to accept the current layout, but that would trade one set of inconsistencies for another, and the drift points in no single direction. Some lines are too long for the configured limit, and others are wrapped when they do not need to be. Running the existing configuration over every file and accepting its output is the simplest choice that makes formatting checkable. I will not hand-edit anything the formatter did not produce, so a re-run stays a no-op.

The thing to guard is that only whitespace moves. The media error string has to stay byte-for-byte the same, including the quoted alternatives and the `{}` placeholder. The keyword tuples passed to `parse_args` must keep their names and order, since `a[i]` is indexed by position: "model" through "film" for `attach`, and "location" through "homing" for `set_timing`. Both calls keep the required count of 1. The `fields` array must keep the same seven pointers in the same order, because the loop over 7 pairs them with `names`. One oddity elsewhere is that the formatter joins `PyObject_HEAD` with the next member on a single line in the object structs. That looks strange but is harmless, because the macro expands to the header fields either way, so I will accept it.

Nothing outside formatting needs to change: no build files, no public names, no Python-visible behaviour. If there is a format check script or CI step, it can now be enabled or tightened, but that can be a separate step once the tree is clean.

For verification, the existing Python test suite should pass unchanged, since no logic moves. The durable check is that running the formatter in check mode over the sources reports no differences after this pass. It is also worth confirming that the `attach` and `set_timing` keyword tests, and any test that asserts on the media error text, still pass, because those are exactly the places where a careless manual reflow could have slipped.